When the compare benchmark runs all comparisons, its default of three rounds is too few. Each of the three comparisons should lead a round equally often, so that warm-up or ordering effects do not favour one of them. The usage text should also state the default.

In main, when no --run is given, the number of rounds comes from --runs if it is present and falls back to 3 otherwise. It is then clamped to at least 1 by std::max and passed to RunAll. The header usage line lists [--runs N] but never says what happens when it is left out. I am inferring that RunAll rotates which comparison goes first in each round. With three comparisons and three rounds, each one leads only once, so a single unlucky first slot, from a cold cache or a server warm-up, weighs heavily on that comparison's result.

I will raise the default to 6 so that each of the three comparisons goes first twice. I will add a short comment explaining that reasoning and note "6 runs unless given" in the usage text. An explicit --runs value still wins, and the clamp to 1 still applies. I should check whether RunAll really rotates the order by round index and whether the comparison count is three. If it is, a quick check that each comparison leads twice with the default would pin this down.